When the process is killed partway through removing the pending-update staging directory, the directory can be left half-deleted. The next startup may then find a partial package. Removal should leave either the whole staging directory or nothing, and any leftover from an interrupted removal should be cleaned up later.

Today remove_staging_directory just calls std::filesystem::remove_all on the staging directory and ignores errors. remove_all deletes entries one at a time. If the process ends in the middle, the staging directory still exists but is missing some of its files. Startup code such as install_staged_update_at_startup and apply_staged_package only lstat the directory to decide that something is staged, so they would act on that partial content. My fix is to rename the directory first to a sibling named "{name}.removing" and then remove_all that sibling. A rename within the same parent is atomic, so the staging name either still points at the full directory or is gone. If the rename fails, I fall back to the plain remove_all.

A leftover ".removing" directory has to be cleared somewhere. I'm adding remove_interrupted_removal for this and calling it at the start of every removal. That also clears a stale leftover before the rename, which the rename would otherwise probably fail against when the target is a non-empty directory. apply_staged_package and install_staged_update_at_startup should also call it before their lstat. The test should stage a package, create a nested ".removing" leftover, remove the staging directory, and expect the config directory to be empty. It should then check that remove_interrupted_removal alone clears a fresh leftover. The header comment should explain the rename step.